When a program line is stepped through this path, the block's recorded start position comes out wrong. It reflects wherever the later processing left the state, not where the parse placed the block. The snapshot should report the start coordinates produced by parsing that line, so that previews and resumes begin from the correct point.

Right now the step copies the line into st.PrgLine and calls cnc.ParseLine(). It classifies the move with RunKind, and for Cw or Ccw moves that may carry an arc word it does further arc handling. Then Snap(st, after_) records the resulting state. Snap takes start_x/y/z from st at the very end. By then the walk has probably overwritten StartX/StartY/StartZ with the position it reached. No tick advances the machine in this path, so the block really starts where the parse put it, and the snapshot misreports that.

I capture st.StartX, StartY and StartZ right after ParseLine and write them back into after_ once Snap finishes. This leaves Snap untouched, since it probably serves other callers whose walk does reflect real motion. A test should parse an arc line whose end differs from its start and check that after_.start_* equals the parsed start, not the endpoint. Linear moves should be covered too.